The tests for sharing the mapping file between running instances drive a bare learn engine and the shared-file object directly. They never go through the processor that the standalone app and plug-ins actually run. So they cannot show that two real instances, learning, deleting or clearing chords in turn, keep each other's chords, handle a damaged or missing file, or wait out another process's lock. These tests should exercise real processor instances the way a host does: learning from incoming MIDI and syncing the way the editor's tick does.

Right now each test `Instance` holds its own `MidiLearnEngine` and a `SharedMappingFile` built with a retry delay of 0. It learns by building a `Snapshot` by hand and calling `handleTrigger`, and it syncs by calling `shared.sync (engine)`. None of that touches `ChordwellPluginAudioProcessor`. What a player actually runs is the processor: MIDI arrives in the process block, the chord comes from the voice parameters, and `performGlobalSyncIfNeeded` does the file work. A fault anywhere on that path would slip past every one of these tests.

I'll rebuild `Instance` around `test::ProcessorHarness` at 48000 Hz with a 128-sample block, pointed at the shared file. Learning sets `INTERVAL_A` and `MUTE_A` through the parameters, arms the processor's own learn engine, and sends a note-on on channel 1. Syncing calls `performGlobalSyncIfNeeded`, which is what the editor's tick does. I'll reach the engine through `getLearnEngine()` so the test bodies keep their shape, with `engine()` as a call in place of a member. Building each instance on the harness rather than keeping the bare engine next to it is the point of the exercise: the expectations stay identical, so any difference is down to the processor path.

`describe` currently lives as a static on `Instance`. The later test about the app's file and a plug-in's project list also uses it, and it has nothing to do with an instance, so I'll make it a free function in the anonymous namespace. In the deleting-and-clearing test the same three syncs and three checks run twice, so I'll fold them into a small lambda. It syncs the learner, then the deleter, then the learner again, and checks the file and both lists.

One test should stay below the processor. The one where the file cannot be read (a directory sits where the file should be) needs the retry to happen at once. The processor's shared file probably waits before trying again, so through the processor the second sync may not write yet. That test keeps a bare engine and a `SharedMappingFile` with delay 0, with a comment saying why. It learns with an empty snapshot, so its expected file becomes "60:0" where it was "60:4".

The lock test works unchanged through the processor instance. With the folder lock held elsewhere nothing may be read or written, and once the lock is released the next sync writes "60:4". Edge cases to keep pinned: the first instance takes up the file's change and its revision rises, so an open panel refreshes; re-learning a trigger changes it everywhere; with nothing changed, the modification time stays at the set 2001 date; a damaged file is kept aside as `midi_mappings.tuvomap.bad`; and a reappearing file never deletes chords.

The thread stress test has to change as well. It currently forces a revision with `removeMapping ({})` so that the next sync writes, then expects the file's text to equal `serialize()` exactly. Once the processor's sync merges with the file, a chord that is deleted and learned again may sit elsewhere in the file than in the list. So the useful claim is that the file holds the same chords. I'll compare the non-empty lines of both, sorted, and drop the forced revision.